When a grid data conversion item fails partway, the status it reports is wrong. It can show an earlier run's row counts. Only ignored rows are recomputed, and a failure at the end of the run is swallowed. The counts should reflect what the destination actually holds, and the log should say how many rows were written and how many read rows were not.

Today `TIterativeConverter::Execute` catches any exception, calls `Finish()` and rethrows. Nothing resets `status_` first, so an item that fails early can still carry the previous run's `ConvertedRows`. In `TGridDataConverter`, only `EndConvert` settles counts, and only `IgnoredRows` against `ignoredAtStart_`. When `AfterWork` throws, `EndConvert` records the exception and returns, so the item looks finished even though the rows from the last statements never reached the target. I want a base-class hook for the failure path, with an empty default so other converters keep working. Execute calls it before `Finish`. The grid converter implements it by snapshotting the writer's written, ignored and not-matched totals in `StartConvert`, so that later values can be expressed as deltas.

A flag set in `StartConvert` and cleared in `Finish` makes sure the hook does nothing before writing begins. A negative `WrittenRows` means the writer doesn't know its count, so in that case I leave `ConvertedRows` alone. The count of rows read includes the one in flight when the failure hit during `ConvertOneRecord`. The hook itself may throw, so Execute guards the call and logs the error. `EndConvert` has to rethrow, and an item-abort error raised by the write must pass through `WriteFailed` uncaught. Tests should cover a failure during the write and during `AfterWork`, check that counts reset between runs, and check the log message.